Posting work or notices to the UI thread currently takes several unrelated calls. Some go through helpers for closures, bound calls and trace results, and others post a raw thread message number with zero parameters. Callers and tests have to know which one fits each case, and a bare message number carries no type. I want one typed way to post any of these kinds, with the same delivery and cleanup as now. Separately, the bridge test's check that absolute file names are refused does not actually test a real absolute sibling path, so it needs tightening.

Today the shell has several posting paths. `postToThread` takes a closure, `postCall` takes a bound call, and `postTraceResult` takes a string. Reload and client-hello are posted as plain numbers through `ui::postThreadMessage(thread, shell::ReloadMessage, 0, 0)`. In this bridge test, the hello in `AThrowingCallIntoTheMovieIsDropped` goes out as a raw number and the trace results in `BugReportGoesUnescapedOnlyToAPresentWindow` go through `postTraceResult`. `FlashEventHandler::dispatch` mixes the same two styles. None of these forms says in its type what it carries.

I'll make each message kind a value type: `ReloadMessage{}`, `ClientHelloMessage{}`, `TraceResultMessage{text}` and `InvokeMessage{work}`. A single `shell::post(thread, message)` in ThreadMessages.h sends any of them. That is better than adding one more named helper per kind, the direction `postTraceResult` was already heading. With values, a test helper like `deliver` can take a list of `shell::ThreadMessage` instead of bare unsigned numbers, and closures become just one more kind. The Invoker.h include drops out of this test, the client test, the posted-work test and the event handler. Other users of that header probably need the same look. `postCall`'s extra behaviour is dropped with it; the posted-work test's `std::bind` call is removed rather than turned into a closure.

Some things have to hold under the new API. Each kind must keep its own message number, and the loop must not take messages of other kinds. Work that cannot be delivered because the queue has closed must still be freed, not run, and `post` must return false. An empty closure and a throwing one must be dropped without stopping the loop. The posted-work tests should pin all of this down, including a leftover trace and reload in a closing queue.

In the writestring test, the old case used "/tmp/x". That is not a plain absolute path on every platform, and the assertion looked at `dir().parent_path() / "x"`, a different place from where that name would write. I'll post an absolute path beside the test directory, `sibling("y")`, and assert that neither `sibling("x")` nor `sibling("y")` exists. Then the test shows that both the relative `../x` and the real absolute path are refused, while later valid writes still append to log.txt.